Several places in the test code each open a file with CreateFileW and run their own ReadFile loop to get its raw bytes. This file's ReadLines does the same. The copies differ in share flags and error handling. The goal is one consistent way to read a whole file, so that readers behave alike and the duplicated code goes away.

Right now ReadLines opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It returns an empty vector if the handle is invalid. Otherwise it reads 4096-byte chunks into a string and converts the string with wine_tests::FromUtf8. The settings reader has nearly the same loop, but it also passes FILE_SHARE_DELETE. The window tests go through std::ifstream instead. The plan is to have all of them call the shared wine_tests::ReadBytes helper, which is being added alongside the helper for writing. Here that means ReadLines just takes FromUtf8(ReadBytes(path)) and splits the result into lines, and UniqueHandle is no longer needed in this function.

Edge cases: when the file is missing, ReadBytes returns an empty string. The text is then empty, the loop never runs, and ReadLines still returns an empty vector, just as the early return did before. The helper also adds FILE_SHARE_DELETE. That probably only widens which files can be opened, but someone should check that nothing depended on the narrower sharing. Any test should pin down two things: a missing file yields no lines, and a UTF-8 file splits on '\n' exactly as it does today.